When recording stops from somewhere other than the Stop button, for example a device that fails, there is a window before the take becomes a library sample. A Found scan run in that window can claim the take's file as a stray. Until the take is settled, the scan should wait.

Right now CRecorder::Start marks the recorder open and builds the file path from m_folder and m_name. CRecorder::AfterStop only does its work once the transport has actually stopped, and that is where the take becomes a sample or its file is dropped. If the transport is stopped by something else, AfterStop may not have run yet. During that gap the take's file sits on disk and nothing in the library points to it, so a Found scan would treat it as recovered. I plan to have Start tell the core which file is open through m_core.SetOpenTakeFile, and the scan can then refuse to run while that is set.

The harder part is clearing it. AfterStop has several paths, including the case where the input never opened and no file was written, and every path has to clear the mark. So I'll use a small scope guard, created right after m_open goes false, that clears it on destruction. The early return before that point leaves the mark alone on purpose, because the take is not settled yet. The scan side probably needs a check of its own. The test should stop the transport directly, confirm the scan doesn't run, then call AfterStop and confirm the scan runs and recovers nothing.